The number of credit rows is defined in more than one place. The credits writer uses one count, and each host keeps its own copy of four for the rows it leaves on the user's screen at exit. If these drift apart, the credits get cut off or stray rows are left behind. One shared count is wanted.

Today show_credits writes credit_lines rows of credit_text into video_memory. It fills credit_field_bytes character bytes per row, each line padded with zeros, and leaves the attribute bytes as they are. Separately, the terminal host and the window host each declare a local credit_rows = 4 in their anonymous namespaces: "rows left on the terminal at the end". Nothing ties those copies to the size of the credit table. Adding a credits line would leave one short on the user's screen.

I'll define credit_rows once in the shared header, next to blank_attribute, with a comment on what hosts do with those rows. I'll rename credit_lines to it here and in the run test, and drop the host-local constants. One name is better than keeping both names with one defined from the other. I still need to find where credit_lines is defined and remove it. The table keeps its four initialisers, so a smaller count would fail to compile. The test should keep checking every screen cell: the top credit_rows rows show the strings zero-padded to credit_field_bytes, and everything else is blank.